When the roster grid is filling, pressing Stop has no effect. A long fill cannot be cut short, so a user with a big roster has to wait it out. Stop should end the fill and leave the rows already built on screen. The golfer ID list must still cover the whole roster, so that a new golfer's ID is checked against every existing one. A later normal fill has to clear the stopped state and show every row.

The main grid fills itself with no way to be interrupted. I plan to give FillGrid an optional progress object, following how the import and report builds are moving to a Progress with start, step, cancelled and stop. The no-argument FillGrid keeps working by defaulting to a progress that is never cancelled. When cancelled() reports true the fill should break off cleanly after a whole row and set a fillStopped flag the view can show. A later full fill has to clear that flag. The catch is that the same loop probably also fills store->Ids, which later blocks duplicate IDs. A stopped fill therefore still has to add every golfer's ID, or a new golfer could take an ID that is already in use.

In the test, a progress that is already cancelled should still produce one row, with slotOfRow(1) equal to 1. That means the check runs after each row and not before the first, the same way the import loop writes a row and then checks for cancel. The test should also pin that Ids.count() is 4 and contains 90, that fillStopped is true, and that calling FillGrid() again gives 4 rows and clears fillStopped.